The keyboard test covers the label chords only as the primary shortcuts. It never checks that the desktop chords the menus show for labels (Alt+Shift+digit) actually set the labels on each layout. It also doesn't point readers to where the menus' shortcuts are checked per layout. These chords should be verified so that what the menu shows really works.

The keyboard test presses chords on the US, German, French, Ukrainian and Japanese kana layouts, each fed through its key codes and symbols. After the label chords it checks that the undo stack's index is 2 + 7, one record per command. On Linux the menus show the labels' Alt+Shift+digit chords, because GNOME Shell and Plasma take Super+Ctrl+digits. This test never presses those chords, so a layout where the digit row types symbols could break them without anyone noticing. I'll loop labels 1 through 7, pressing keys.digit1 plus the offset with Alt and Shift. After each press I'll compare items[1].color plus one to the label.

Using the layout's digit key codes, and not Qt::Key_1, is what exercises French, where the digit row needs Shift. I place this after the undo-index check so the extra records don't disturb that count. The later steps (quote, Escape) only look at editing state, and probably don't depend on the index. I'll also extend the header comment to say that the menu test checks shortcuts on every layout listed in keyboard_layouts.hpp.